Saving the plugin's state from the Audio Unit wrapper is not robust when memory runs out. A failed allocation partway through can leave the host holding a dictionary that is only partly built, with the processor's state silently missing, or can let an exception escape after the output has already been handed over. That half-built preset would later restore as a different state than the one saved. Under memory pressure, a save should either hand out the complete dictionary or report memFullErr, hand out nothing, and leave no CoreFoundation objects alive.

Right now `VeridaneAUWrapper::SaveState` lets `AUMIDIEffectBase::SaveState` write straight into `*outData`. It then asks the processor for its state, wraps it in a `CFDataCreate`, and sets it into that same dictionary under `jucePluginState`. If `CFDataCreate` returns null, it throws `std::bad_alloc`, but by then `*outData` already holds a dictionary the caller now owns. Ownership becomes muddled and nothing is handed out cleanly. `CFDictionarySetValue` can also fail to add the key under memory pressure and tell nobody. The result is a saved state that looks fine but lacks the processor's data. `processor->getStateInformation` allocates too, so it can throw as well.

My fix is to let the base save into a local `CFPropertyListRef` and take ownership of it right away. I build the processor state into it inside a try block, catch `std::bad_alloc`, and return `memFullErr`. Only when everything succeeds do I release ownership into `*outData`. On the failure path the owner frees the partial dictionary, so nothing is left alive. The base `AUBase::SaveState` and `AUScope::AddElementNamesToDict` are moving to the same shared helpers in `CFAdditions.h`. `OwnCreated` turns a null creation into an exception, and `AddNewKey` checks that the key actually landed. So I drop the local `Releaser`/`Owned` alias here and use those helpers instead of keeping a private copy, and I can remove the `<memory>` and `<type_traits>` includes. `RestoreState` builds its mutable copy without the records the same way, so the null check there becomes `OwnCreated` too.

I could have kept the throw and let the entry point translate it. But that still leaves `*outData` assigned before the failure, which is exactly the problem. Catching locally and assigning last keeps the rule "hand out nothing on failure" inside this function.

Some edge cases stay as they are. An empty state, or one larger than `CFIndex` can hold, still adds no key and answers `noErr`. If the base save itself fails, its status is returned as before, and `saved` should then be null. I should confirm that the reworked base really leaves it null on `memFullErr`. One more point: the comment that the base answers a mutable dictionary is still what justifies the `const_cast`.

For tests, the new helper `FailEachCoreFoundationAllocation` with the counting allocator fits well. It fails each CoreFoundation allocation in turn during a wrapper save. For each one it should pin down three things: the answer is `memFullErr` whenever a failure was injected, nothing is handed out, and the live object count returns to where it was. The final unfailed run should answer `noErr` with a dictionary that contains `jucePluginState`.